The fault tests already check the programs against a full disk, a read-only folder, files that cannot be replaced, symbolic-link targets, signals and random kills. They do not check what happens when a single system call fails during a write. That covers the flush to stable storage, the rewriter's lock, and the clone of the old file. Such failures are rare and hard to provoke, yet they decide whether data survives. A failed flush or lock must count as a failed write: exit 1, a "wf:" message, every file as it was, no temporary left. A file system without locks, or a refused or interrupted clone, must change nothing.

The fault suite runs each job in kJobs under one kind of fault and checks two things. Every file must equal either inputs(job) or reference(job). No stray file may remain. The helpers put_files, files_of, inputs, reference, in_place and test::run cover all I need, so a new suite can reuse them unchanged. What the suite lacks is any way to make one particular system call fail. The environment cannot make fsync return EIO or flock return EINVAL on demand, so the error paths that follow those calls have never run under test.

I plan to run each program under strace with syscall fault injection. The options are "-e trace=<call>" and "-e inject=<call>:error=<errno>", with -f so that children are followed too. I could write an LD_PRELOAD shim or a seccomp filter instead, but strace needs nothing built into the project and acts on the real binary. With "-qq -o /dev/null", its own output stays out of r.output, so the program's messages can be compared as they are. Where strace is missing, the test skips rather than fails. I check for it with "command -v" in a shell.

The cases go in a small table, each holding a name, a call, an errno, and whether the write should fail. The suite combines that table with kJobs, and a PrintTo plus a name generator give readable names such as Job_FlushFails. The expectations are as follows. fsync with EIO must fail every program. flock with EINVAL must fail those that lock. flock with ENOLCK means the file system has no locks, and the run must go on and give the reference output. ioctl with EOPNOTSUPP means the clone is refused. ioctl with ENOSPC means space ran out part way through the clone. In both ioctl cases the program should fall back and still write exactly the reference bytes. One edge case is quadsplit. It only reads its image and writes new files, so it takes no lock, and a flock injection must not make it fail. I decide this with in_place(job) rather than a check on the program's name. The ioctl injection hits every ioctl the program makes, not only the clone. I expect output to go to a pipe, but the programs' other ioctl uses still need a look.

For failing runs, the test pins down three things: status 1, a "wf:" substring in the output, and files_of equal to inputs(job). For passing runs it pins down status 0 and files equal to reference(job). In both cases the directory must hold exactly as many entries as the inputs, so no temporary file survives an injected error.

The programs must honour this. After a failed fsync they have to report a write error and remove the temporary file, not rename it into place. They must treat ENOLCK as "no locks here" and carry on. They must fall back to a plain copy when the clone is refused or runs short. Whether each writer does all of this today still needs checking. The header comment of the suite should also list the failed flush or lock among the faults it covers.